The class that presents a data set's values as rows of floats has a name that undersells what it does. It is called as if it held a bag of values, but it actually gives a layout, a width of 1, 2, 3 or 6, column names, and one row per entity. Other helpers in the tool are being renamed to say plainly what they are. This one should be renamed the same way, so that readers of the history command, the result comparer and the API tests can tell what it hands them. Behaviour must not change.

Today the class takes a data set and a complexRead flag. From the format and the read it picks one of four layouts: RealScalar, ComplexScalar, RealVector or ComplexVector. Count reports how many rows there are, and Row fills a caller's float buffer with one entity's components. WidthOf and ColumnNames describe the columns, and LayoutFor works out a layout ahead of time from a format. Every caller treats it as a source of rows. The history command collects per-entity rows and column names, and CompareValues compares rowA against rowB. The current name says "values" and describes none of that row structure, which is why I'm naming it after what it returns.

I'm keeping this a pure rename, with no edits to the logic. The switch statements, the width table, the column name arrays and the Vector-versus-scalar choice in the constructor all stay as they are. Splitting the class or moving the static helpers elsewhere would be a second change mixed into a rename. The header, its leading comment and the include guard, if there is one, change along with the source file. The file name follows the class so that the includes read naturally.

Beyond this file, every include and qualified name has to follow. That covers the history command, the result comparer's IsPhase and CompareValues, and the API conformance test that checks Width against the reader. The same sweep renames the session helper in the history command and the API test, so I have to keep the includes consistent where both appear. The build files probably list the source and need a look. No new test is needed. The existing conformance test still pins down that width, layout and row contents match the host's reads, and a clean build with that test passing shows the rename missed nothing.